Building the account list from TRADER.DAT is slower than it needs to be. Each account costs its own seek, its own read and a fresh check of the file's length, so the work grows with every account and adds up on large or shared files. The list should be built with far fewer file operations, and nothing else should change. Accounts that other nodes append during the scan still count, the list still stops at its size limit, and an empty file or one cut off inside an account still fails. The account being edited must stay untouched.

Today BuildAccountList reads into a separate PlayerRecord, scan, so the editing buffer stays untouched. For each index n starting at 1 it seeks, reads one record and fills state.list[n]. It then asks common::FileLength(path) whether the record just read reaches the end, and stops there or at kMaxAccounts. A failed read, whether from an empty file or a partial trailing record, closes the file and returns false. The cost is that seek, read and length query on every account.

I want to seek once to record 1 and then read a block of accounts at a time through RecordFile::ReadMany. That call reports how many whole records arrived, and it returns 100 when the file ends inside one. Each block asks for at most 16 records, and never more than kMaxAccounts minus the accounts already taken, so the cap holds exactly. The end of the file is simply where a read comes back short. That keeps "whatever nodes appended before" without a length query per record. Reading the whole file in one go would also work, but it needs a buffer as large as the list. A fixed block keeps memory bounded. state.inFile is still computed from FileLength afterwards, as before.

Some edge cases need care. A file that ends exactly on a block boundary gives a next read of zero records with status 0, and since n is above 0 that ends the loop cleanly. An empty file gives n == 0 and whole == 0 and must return false. A partial trailing record returns false after the whole records before it were stored, as the old code did. I should check how RetryWhileDenied behaves if a ReadMany is denied partway through, because a retry would read from wherever the file position was left. Tests should cover an empty file, a file with a trailing partial record, 16, 17 and 33 records, a file larger than kMaxAccounts, and that the editing buffer is unchanged afterwards.